The shared desktop-test helper library carries two helpers that only one test file ever uses: an Xvfb with XTEST disabled, and a way to run a call on a worker thread while the GUI thread keeps handling events. Each is used in a single place. They should live with the tests that need them, so the shared support code stays small and covers only what many tests share.

The support file holds the `XServerWithoutXTest` class and `runOffGuiThread`, and pulls in `<QThread>` and `<atomic>` only for them. The header also includes `<functional>` for the one `std::function` parameter. The Xvfb class starts Xvfb with `-displayfd 1`, `-noreset`, XTEST disabled and no TCP. It waits up to 10 seconds for a line on stdout and turns that line into ":N". Its destructor kills the process. Only the desktop test that checks behaviour without XTEST builds one. `runOffGuiThread` is likewise used only by the desktop tests that type. So I am moving both into the one test file that uses them.

In that test, a plain local `QProcess` with the same Xvfb arguments replaces the class. The `-noreset` comment stays next to it. Instead of checking for an empty display string, the test asserts that `waitFor` sees a readable line, then builds `LinuxInput` from ':' plus the trimmed line. That drops the explicit 10-second timeout for `waitFor`'s default, which I still need to check is long enough. The process is no longer killed by hand; `QProcess`'s destructor handles cleanup. `runOffGuiThread` moves over unchanged, becomes local to that file, and brings its `<atomic>` include. In the header I remove both declarations and `<functional>`, and trim the top comment. Then I build to confirm nothing else referred to them.